Every place that writes to the shown frame currently has to remember to take the window mutex before touching screenSurface, because a repaint can copy it to the window at any moment. The locking is spread across screens, transitions and helpers, and one forgotten lock means a torn repaint. The wanted outcome is for the screen to guard its own pixels, so that callers cannot write to it without the lock.

Right now the transition helpers header has CopyToScreen and CopyAllToScreen. Each takes a lock_guard on view.windowMutex and runs core::CopyRect into view.screenSurface. Other callers do the same by hand: TextOutput's StartPage and RenderGlyph, the wait cursor, and WindowCanvas, which also locks windowMutex. The rule that screenSurface only changes under the window lock lives in comments, not in types. I am folding the surface and its mutex into one screen object on Presentation. It gets Put for copies, Locked for drawing in place, Show/Stretch/ShowScreen for presenting, and a Canvas nested inside it in place of WindowCanvas. The lock then always comes with the pixels. I could keep the free helpers and only rename the members, but then every direct caller could still reach the surface without the lock. That is the exact problem I am trying to remove.

In this header that means the two copy helpers go, along with the mutex include. Their callers in the transitions must move to screen.Put, and I still need to find each of them. PreparePixelPass now compares screen.Width/Height against sceneSurface. The cut fallback must still happen when the sizes differ. The comment should say "the screen" rather than naming screenSurface. For tests: a size mismatch returns false, workPixels is resized to match, and glyph, cursor and page drawing produce the same pixels as before.